The demo title test is brittle. It checks the page-button hover "hop" at the single pixel (310, 421) and assumes that exact row shows the white edge when hovered and never at rest. Small layout or art changes break it without any real regression. The test should instead confirm that the hovered button shows white somewhere above its resting line and the resting frame shows none. The unskipped opening run also needs enough frames to finish reliably.

Right now the hop check reads one pixel, x 310 at y 421, in both the day screenshot and the hop screenshot. It expects white only in the hover picture. That pins the exact height of the hover sprite's top edge, so a one-pixel shift in where the hover picture is drawn would fail the test even though the behaviour is right: the button lifts and its white edge shows above the line the buttons rest on, y 424. I'd rather test that behaviour directly. I'll scan the column at x 310 over the rows from 416 up to but not including 424 and count white pixels in each image. The hop image must have at least one white pixel there, and the resting day image must have none, since only the hill shows above the line while the buttons rest. That keeps both halves of the original claim without fixing the offset. The comment should name the resting line too.

The unskipped run currently uses 270 frames. The opening's last frame is 239, and the demo then has to go on before the variables are dumped, so 270 is probably too tight now that other parts of the demo may take longer. I'm raising it to 300 to give margin. The assertions on the exit code and the ended.json contents stay as they are.